The Orbitone node's output should not depend on how the host slices audio into blocks, but nothing guards that today. A host sending 1, 3, 511 or 4,096 samples per callback should hear the same thing as one sending 512. Sub-block bookkeeping, staged runs, or solver state could quietly drift with the block size, most likely with feedback and output-following FM in play. I want a regression test that pins block-size independence down.

The node does its own sub-blocking, and the core has ramps, an FM filter, a delay with feedback, and LFOs advanced per sub-block. Any of these could pick up the host's block length by accident. Examples are an LFO stepped by the host block rather than the node's own, or a ramp that restarts per callback. The core is also being moved behind accessors and test access, and that makes a good moment to lock in behaviour at the node level. The node tests already have a Fixture with set, setProperty and renderMono taking a block size, so I can build on that with no new hooks. I choose a node-level comparison because a core-level test would miss the node's sub-block splitting.

The render I want is a 200 Hz shift, fully wet, with FMAmount 0.5, Feedback 0.8 and a 0.05 DelayTime. The input is 24,000 samples of noise, padded with silence to 36,000 so the feedback tail is covered too. I run it with the sine FM source (0) and the dirty source (2), which follows the output and so closes a second loop. For each, 512-sample blocks are the reference. I first assert the peak is above 0.05, so a silent render cannot pass. Then block sizes 1, 2, 3, 7, 64, 511 and 4,096 must each match within 3e-6 of the peak. Exact equality is too strict, because the Hilbert pair's offsets can differ between instances.